The video view always draws into its parent's window and leaves the letterbox and pillarbox bars transparent, so whatever lies beneath shows through. Some callers need the view in a window of its own, where transparency does not composite with what is underneath. There the bars, and a cleared view, come out black. Callers should be able to ask for their own window and give a backdrop colour that fills the bars and a cleared view, on both the GL and non-GL paths. In either mode, a click on the picture must still reach the page beneath the view.

Today the view is built from a width, a height and the overlay it joins. It renders through GL, or through cairo when GL is unavailable, into the parent's window. Outside the picture's aspect-fit rectangle it writes alpha 0, so the page shows through the bars, and a cleared view is transparent everywhere. The existing test pins this down by checking for alpha 0 in the bars and non-transparent pixels inside the picture, first for a 16:9 picture in a 4:3 view and then for a 4:3 picture in a 16:9 view.

A view that gets its own native GDK window cannot rely on alpha. Its transparent pixels probably come out black on screen, because nothing composites them with what is underneath. That mode therefore has to paint the bars opaque in a colour the caller picks, one that matches the surrounding UI. I plan to add an optional backdrop argument to the constructor, defaulting to none. With no backdrop the view keeps today's behaviour in the parent's window, so existing callers are unaffected. With a backdrop the view asks for a native window and clears to that colour. I considered making every view native, or hard-coding a dark bar colour, but the overlay case still relies on transparent bars, and a colour choice belongs to the caller. Tying "own window" to "has a backdrop" keeps it to one parameter and rules out the one combination that cannot work: a native window with transparent bars.

The awkward part is input. A native child window normally receives the pointer events over its area, so clicks on the picture would no longer reach the button or page below. The view has to let input pass through, probably with an empty input shape or pass-through on its GdkWindow. That has to hold whether the view is realized before the toplevel is first shown or joins an already shown window, so I need to apply it at realize time and not only in the constructor. The cairo fallback also needs to fill the backdrop itself before drawing the picture, and clear() has to leave the whole area in the backdrop colour and not transparent.

For tests, I plan to turn the aspect-ratio test into a loop over both modes. A small predicate decides what counts as bar: alpha 0 in the parent's window, or exactly the backdrop's 27, 28, 31 at alpha 255 in the own window. The loop also asserts gdk_window_has_native matches the mode, checks that a picture pixel is fully opaque, and covers the cleared view. Because the loop builds two views on one fixture, it must reset the view and the readback at the end of each pass. make_view gains the optional backdrop so the loop can pass it through.

Click-through has to be tested with real pointer events, since synthesized GTK events would skip the window-level routing that matters here. I plan to use XTest on a private X server so the moving pointer cannot land on another suite's window. Xlib's macros clash with GoogleTest, so its headers go last. The first click can arrive before the window is mapped, so the test keeps clicking beside the view until the page registers one, and only then clicks the middle of the picture. It covers three cases: own window created before the window is shown, own window created after, and parent's window.

Finally, a cairo-suite test builds a view with a backdrop and, when GL really is off, checks the backdrop pixels above and below a 16:9 picture. It also checks the picture's grey value near 191 and a backdrop-filled cleared view. It skips if GTK already started with GL.